When replicate simulations run side by side on worker threads, a worker cannot show the message boxes it is asked to show. Afterward the run also cannot tell how long each replicate took or which generator stream produced it. Workers should hand these back with their results so the series can show the messages in simulation order and report the timing and stream of each simulation.

TSimulationResult is what a worker hands back for the series to merge. Today it carries the worker's log text, when its collection logs into a private buffer, plus totals such as the coalescences per cell. A worker thread should not pop up a message box itself. Without a place to hold the boxes, the boxes are probably lost or shown out of order. So I add a vector of (text, caption) pairs that the series shows as it merges, keeping the output identical whether the simulations ran one after another or in parallel.

With replicate threads, each simulation gets its own generator started by seedStream from a 64-bit key. To report or reproduce a replicate I need that key and the seconds the replicate took, so I add `seconds` and `streamKey`, plus the cstdint include. Both default to zero, which works for sequential runs that have no stream. A test should check that messages come out in simulation order and that the key matches the one the worker was seeded with.